The command-line --report can't include the design peaks of the surface and the nine facades after the report, even though the window's File, Report with Design Peaks command and the design report's tick can. Users want a --design-peaks option that works with both the plain report and --design-report, so command-line PDFs match the window's output.

Today TCliReportWriter takes a single bool, designReport, to choose between the Report command's report and the design report. The writer then calls BeginDesignReport or BeginCalcReport with the peaks argument always false. So there is no way to ask for the design peaks. Adding a second bool to the std::function signature would work, but two bare bools side by side are easy to swap at the call site. A small TCliReportKind struct with Design and DesignPeaks fields keeps the choice together and reads clearly when WriteCliReport forwards kind.DesignPeaks to either Begin function. I also need to update the header comment, which now describes the kind rather than the bool.

The parser needs a design-peaks flag, help text for it, and the same "goes with --report only" usage error that --design-report has. I can fold that check into a loop over both options. Tests should cover all four combinations of report kind with and without peaks, checking for the "Design Peaks (21st of each month)" heading and the horizontal row. They should also check that --design-peaks without --report exits with status 2 and the expected message.